Point-of-sale documents do not record the salesperson's commission percentage. Rewriting a ticket that belongs to an earlier shift also overwrites its stored opening date. The commission percentage should be held on the document, and callers should be able to keep the original opening date when updating an older document.

This class is the base for the documents, and the ticket is one of them. It holds payment amounts like TARJETA and VALE, a TICKETBAI_ID, and setters for bonificación, amount to pay and observations. It has no field for the salesperson's commission percentage. The ticket's persistence work needs somewhere to read and write that value. The update also has no way to know that a document belongs to an earlier shift. So it presumably writes the current FECHA_APERTURA again, which loses the date of the shift the ticket was opened in.

I'll add a public PORCOMI_VENDEDOR double, defaulting to 0, next to the other public amounts. It gets a Set/Get pair in the same style as the existing accessors. I'll also add a MantenerFechaApertura flag, defaulting to false, so current callers keep today's behaviour. An explicit flag set by the caller seems simpler than working out "earlier shift" inside the update. The ticket's update code still needs a look so it honours the flag and maps the commission column. A test should check three things. A flagged update leaves FECHA_APERTURA unchanged. An unflagged update still writes it. The commission percentage round-trips through the database.